In the Qt windows, a prompt such as "&Name:" placed before an entry shows its text with the ampersand stripped, and pressing Alt with the marked letter does nothing. Keyboard users expect the mnemonic to show underlined and to move focus into the control that follows, as it does in native dialogs. Make prompt mnemonics work whenever an input control comes right after the prompt.

Right now the label control always sets its text through WithoutMnemonic, so the '&' is dropped and Qt never sees a shortcut. A QLabel only acts on a mnemonic when it has a buddy, and nothing in the window ever sets one. So after the constructor has created every control, I walk the view's prompts that contain '&'. For each one I take the next control by number, using upper_bound on controls_. If that control's shown kind passes ui::IsInputKind, I set it as the label's buddy and call Show again so the text is redrawn. The label controls then keep the raw text when they have a buddy and strip the mnemonic otherwise. That way a prompt with nothing after it, or with a non-input control after it, does not show an underline that leads nowhere.

I link the buddies once, after every control exists, rather than inside CreateControl, because the next control may not be built yet at that point. The qobject_cast guards against a prompt whose widget is not a QLabel. Controls created later through UpdateControl are not relinked, which probably needs a look. The window test should check that prompt 1 now reads "&Name:" and that its buddy is the entry in control 2.